Reading a file goes through a fixed 64 KiB stack buffer and appends each chunk to a growing string. That causes repeated reallocations and copies, which hurts when a large catalogue is loaded. The file should be read straight into its final string, with the contents and error behaviour unchanged.

PosixFileSystem::ReadFile opens the file and reads it in 65536-byte chunks into a local array, then appends each chunk to `content`. Each append can force the string to reallocate and move everything read so far. The text is probably handed whole to the memo table, which keeps that one block, so it is worth reading into that string directly. I will fstat the descriptor and size the string to st_size plus one byte, then read into `content.data() + filled`. When the buffer fills, I grow it by doubling plus 65536. At the end I trim it to `filled`.

The extra byte matters. A file that matches its stat size then needs only one more read, which returns 0, with no growth step first. Files that report size 0, such as those under /proc, or that fail fstat, start from one byte and grow as they are read. A file that grows while it is being read also keeps working. EINTR retry and close stay as they are. Tests should cover an empty file, a file just over and exactly at 64 KiB, and a multi-megabyte file read byte-identical.